Ordinary users can now have a traffic allowance that covers all their rules. When that allowance runs out and their rules stop being delivered, administrators should get a readable bilingual alert, like the one for a per-rule quota. Today such a notice shows up only as its bare kind with the detail text.

FromNotice turns a StoreNotice into an Alert. It has tailored Chinese/English titles and text for kinds like "rule.quota_exceeded", which names the node and the rule. Any other kind falls through to a generic branch that sets the title to "【FerryMesh】" plus the kind and the text to the raw detail. The store is about to emit "user.quota_exceeded" notices, so these would arrive as that terse fallback. The StoreNotice comment says the user's name travels in rule_name, so I read the name from there rather than adding a field. Node fields don't apply, because a user quota spans every node.

I'm adding one more else-if before the fallback. It follows the rule-quota wording: it says all of the user's rules are no longer delivered, then appends n.detail and the formatted time. A test should feed a "user.quota_exceeded" notice with a rule_name and check that the name appears in both the title and the text, and that the detail and time are included.